The station search lets people find and play stations from the online directory, but it gives them no way to vote for a station they like. The results list also crams codec and bit rate into a single "Formát" column and shows no popularity, so users cannot sort by bit rate or see how widely a station is listened to. Users should be able to vote for a station from the search and see the directory's reply in the status line. Codec and bit rate should be shown as separate columns.

Right now the directory header offers addresses for search, the country list and clicks, plus parsers for stations and countries. FormatText makes one string such as "MP3 128 kbps", or just the codec when the bit rate is unknown. For a vote I need the call's address, which is VoteUrl, built the same way ClickUrl is but under /json/vote/ with the uuid percent-encoded. I also need a reader for the answer. The answer is a JSON object rather than an array, so ParseVote returns an empty optional when it is not an object. Otherwise it gives back a small VoteAnswer holding ok and a message.

The message comes from the server, and I show it in a single status line, so it has to be cleaned. Simplified turns line breaks and tabs into spaces, and any other control characters are removed. The text is capped at MaxMessageLength, which is 160. When I cut it, I must not split a surrogate pair: if the character just before the cut point is a high surrogate, I cut one character earlier. Then I append an ellipsis, which keeps the result within the limit. Some mirrors probably send ok as the text "true", so I accept that as well as a real boolean. The fuzz target should check that whatever ParseVote accepts has a message no longer than the limit and free of control characters.

I split FormatText into CodecText and BitrateText(int) rather than keeping the combined string, because the results list gets separate codec and bit-rate columns, and bit rate has to sort as a number. HLS streams still read "HLS", and an "unknown" codec still gives empty text. Callers need updating: the client test joins the two parts and trims the result, and the fuzzer calls both functions. On the client side, a vote is taken out of the vote record, and a failed request gives it back so the user can vote again at once. The test should pin that down against an unreachable server.